The end-to-end user-day tests fail now and then on a loaded machine because the simulated mouse gets ahead of the window system. A right click or double click on a table row is sometimes made while the window is still being placed, so no menu opens. A click on a menu item sometimes arrives before the menu's window is on screen, so it lands on whatever lies underneath. A click on a menu-bar title sometimes opens nothing. Each of these clicks should hold until it can take effect, or be made again, so the tests pass reliably on a slow machine.

The fixture already copes with this for left clicks. `clickFirstRowUntil` waits until the table stays in place across two reports on a mapped window, clicks the middle of its first row, and clicks again if `done` is not reached within ten seconds. The tests that open row menus skip all of that. They take a `Shown` from an earlier `waitFor` and call `input.rightClick` or `input.doubleClick` at the row's centre once. `chooseRow` clicks as soon as `menuRow` finds the title in a report. The menu-bar helper clicks the title once and goes straight on. If the window manager is still placing the window, or the X server has not yet mapped the menu, the event is lost or goes to the wrong window, and the test then fails in a later `waitFor` with a misleading message.

For the row menus, I won't write a second waiting loop. I'll let `clickFirstRowUntil` take the kind of press as an optional parameter that defaults to a left click, so existing callers keep working. A small `openRowMenu` wrapper then sets `done` to "the open menu offers this item", and the call sites in the history, contacts, favourites and block/unblock steps become one assertion each. The double click on a favourite belongs here too. It opens the menu that asks how to call, so it is handled just like the right click. In the block test, the second open waits for "Unblock this Person". `menuRow` matches by prefix, and "Block" does not begin with "Unblock", so a menu still showing the old item won't count as success. The existing check that "Block this Person" is gone stays as it is.

For `chooseRow`, the report has to say which X window shows the menu. I'll have `menuRows` emit a `nativeWindow` per row, taken from the screen backend. `menuRow` will copy it into `Shown::native`, and `chooseRow` will click only after two consecutive reports give the same position and `viewable` holds for that window. I think `viewable` already exists in this fixture for the table check, but I need to confirm that. I also need to check what it returns for 0, which is what `menuRows` emits when there is no backend. A 0 that reads as "not viewable" would make `chooseRow` time out rather than click blindly, and that is the better failure.

Requiring two reports means the first sighting never qualifies, because `before` is still empty. That costs one polling cycle and is deliberate, since a menu that is still moving has the wrong coordinates. Comparing only x and y is enough, because a menu does not change size while it is placed.

For the menu bar, I'll retry the title click up to three times and stop as soon as the report's `menus` array is non-empty. The wait is capped at ten seconds through `reached`, so a slow attempt is not counted as a failure. Stopping on success matters, because a second click on an open title would probably close the menu. If all three attempts open nothing, `chooseRow` reports the missing item with the usual diagnostics, so no separate failure path is needed.

The tests themselves are the check here. History Call, Add to Favorites, the favourite's double-click Call, and Block then Unblock should pass repeatedly under load. A failure should name the actual missing menu item instead of some later symptom.